The two airspeed gauges, knots and mph, are each built from a long hand-written chain of face, needle and cover records. The two chains are almost identical: the same needle, cover, pivot, failure bindings and source token, differing only in the face bitmap, the calibration table and the owning gauge. Copying them like this makes it easy for the pair to drift apart, and it buries the two real differences in boilerplate. I want each airspeed gauge described only by what makes it different. The drawn result, draw order, flags and behaviour must stay exactly as they are today.

Right now each airspeed gauge spells out three records by hand. A StaticImage face has flags 0x4003 and its `following` list points at the needle. A Needle uses bitmap::airspeed_needle, airspeed_needle_position, pivot {15, 11}, needle_failures and flags 0x4083, reads indicated_airspeed_knots, and gets its table size from std::size. A cover StaticImage has flags 0x3 and nothing after it. Each `following` array ends in nullptr, and a one-element root array is handed to the Gauge<800> header. The kts and mph blocks differ in only three things: the face bitmap (airspeed_kts_face or airspeed_mph_face), the table (airspeed_knots_dial or airspeed_mph_dial) and the owner gauge. Even the mph gauge reads the knots token, with the mph table doing the conversion. The duplication is the whole problem: any fix to one chain has to be copied into the other by hand.

The vertical speed gauge is being moved to the shared `dial` builder from frame/dial.h, which produces a `Dial<1>` holding face, one needle and cover, and exposes `.root`. I want the same builder here. Calling `dial` twice with a full spec each time would still repeat the needle and cover settings. So I'll add a small constexpr `airspeed_dial` in the anonymous namespace. It takes the gauge, the object being initialised, the face bitmap and the table as a `std::span<NonlinearityEntry>`, and fixes everything else. Then `kts` and `mph` are one line each. I can't share one needle or cover object between the two gauges, because each element carries its own `owner` and its own `following` chain. Two objects built from one recipe is the right shape.

The part that needs care is self-reference. The builder has to wire `following` pointers between members of the object it is creating, so it takes a reference to that object. `constinit Dial<1> kts = airspeed_dial(airspeed_kts_gauge, kts, ...)` names `kts` inside its own initializer. That is valid for taking an address, and `constinit` makes the compiler reject it if the result is not a constant initialisation. I also want that guarantee, because the gauge headers defined later in the file read `kts.root` during static initialisation. The gauges are referenced before their definitions, so their declarations must stay visible through instruments.h, as they already are for the `.owner` pointers today.

I'm replacing the literal {15, 11} with airspeed_needle_pivot, like the turn and vertical speed needles that now use named pivots. I need to check that the constant is declared where this file can see it and that its value is exactly {15, 11}. Passing the tables as spans replaces `table_entries = std::size(...)`, so I need to confirm the builder stores `span.size()` into `table_entries` and the data pointer into `table`.

What `dial` emits has to be checked, not assumed. The face must get 0x4003, the needle 0x4083 and the cover 0x3. The tachometer uses a `dial_cover_flags` constant, so those values probably live in the builder. The order must stay face, then needle, then cover, with nullptr-terminated `following` lists and the face as the single root. Bitmap position {0, 0} for face and cover, and needle_failures on the needle only, should carry over as well. The mouse areas and the Gauge<800> headers stay as they are, apart from `.root`.

A test should walk both gauges' element trees and compare them field by field with the current layout. It should check kind, bitmap_id, position, pivot, owner, flags, failures, token, and that the table pointer and entry count match airspeed_knots_dial and airspeed_mph_dial respectively. It should also check that each `owner` points at its own gauge and that the two trees share no element objects.